The dialog code keeps reimplementing small puzzle facts. Playback, the move analyser and the dialog actions each scan the board for the blank cell their own way, and playback also works out a tile's slide direction from the cell offset inline. The status texts are built with local snprintf helpers spread across files. This duplication lets the copies drift apart, and it makes the playback code harder to read and check. I want one shared way to find the blank and to name a slide direction, and the dialog's texts kept together. Playback must behave exactly as it does now.

Right now `Playback::start` walks the 16 cells once and records both the blank and the tile's source cell. It then switches on `blank - source`: -4 gives up, -1 left, 1 right, 4 down, and anything else leaves `direction` as none, so the tile lands at once. The direction values are unscoped names (`up`, `none`, …), and `advance` switches on them with a `default`. `movesText` lives in this file and formats " %2d / %2d moves". The analyser has its own `blankOf`, and the dialog actions scan for the blank inside `slideTile`. That makes three copies of the same search.

I'll use the shared `blankCell` from puzzle/moves.h here and in the analyser. I'll also move the offset-to-direction mapping into a `slideDirection(source, blank)` helper with a scoped `SlideDirection`, rather than keeping the local switch. The helper is the piece other code can reuse. The scoped enum also lets `advance` list `SlideDirection::none` explicitly instead of using `default`, so adding an enumerator later draws a compiler warning. `movesText` goes to the shared dialog texts. Playback probably needs that header, so I'll check the include.

Edge cases in `start`: with the blank found separately, the loop only has to find the source. A tile of 0 must still end with `source` at -1. The old else-if guaranteed this, and now the `tile != 0` guard does it, so the early return for "not a move of this board" still fires. If the board has no blank, `blankCell` must return a negative value for the `blank < 0` check to keep working, which I need to confirm. The helper has to keep exactly the four offsets and the same direction for each. Whether it also rejects row-wrapping offsets such as ±1 across a row edge is a change in behaviour, and I should decide that deliberately.

Tests should cover several things. `slideDirection` needs to map blank-minus-source of -4, -1, 1 and 4 to up, left, right and down, and any other offset to none. `start` with tile 0, or a tile that is not on the board, must leave the view unchanged. `land` and `restore` must reset the direction to none. The moves text has to keep its exact format.